Today a transcript run cannot tell its caller how far it got when the program's end (a stop signal or the main window's close) interrupts it, and a link writer cannot report whether the link accepted a package. Callers need both answers. Every test that passes a writer to MatrixControl has to keep compiling and behaving as before.

The LinkWriter type is currently a function returning void. The window layer's WriteLink calls core::SendOnLink and ignores what it returns. RunTranscript also returns nothing, so a caller cannot learn whether a run finished or where the end cut it short. I am changing LinkWriter to return bool, meaning "the link took it", and having RunTranscript return the count of steps it took. That count is either all of them, or the index of the step where the end stopped it: a pause, a send not yet begun, or a send whose wait for room was ended. If a link refuses a send while the run keeps going, the step still counts as taken.

Because the writer's signature changes, every lambda passed to MatrixControl must now return a value. That includes the one in this per-output text command test, which should return true so it behaves exactly as it does today. Tests should pin down the returned count for each case: a refusal mid-run, a close during a pause, a close that ends a wait for room, and a close after a send was taken.